The source mixes formatting styles. Some trailing comments have two spaces before `//` and others have one. Some function bodies open their brace on the next line and others on the same line. The code should follow one house style throughout so reviews show only real changes.

In PreisBerechnen there are two trailing comments, the one after unbekanntMelden and the one after the formatNumber(summe + 0.0) call. Each is separated from its statement by two spaces. The style the project is moving to uses one space before a trailing `//`. Across the project, short one-line functions become multi-line bodies, and function braces move onto the signature line. This file probably only needs the comment spacing fixed, but the rest of it still needs checking against that style.

The change is purely whitespace. The lookup through index.find, the per-field summing into summen, the ergebnisZuGross bail-out and the `+ 0.0` normalisation of negative zero all stay exactly as they are. I will not reflow anything beyond what the formatter dictates, because that keeps the change mechanical. No new test is needed. The existing price tests should pass unchanged, and that shows behaviour is intact.